When two token changes on the realtime client overlap, for example one from the heartbeat and one from the caller, the earlier call can still be pushing its now-outdated token to channels after the later one finishes. Channels should end up with the token that was stored last.

Right now the client's token change stores the new token and then goes through every subscribed channel to send it. With acknowledgements on, each push waits for a reply. Two changes can therefore interleave. The later one stores its token and finishes its pass, while the earlier one is still walking the channels and hands some of them the older token afterwards. A test for this exists but is disabled with a note that the fix belongs with the receive loop, which was being reworked. I'm doing that fix now and re-enabling the test.

The fix I want is this: a token change stops going through the channels once it sees that a newer change has been stored. I'll probably use a generation counter or a comparison against the stored token, checked before each channel push. I prefer that to serializing all changes behind a lock, because a lock would make the later change wait for the earlier one's acknowledgements. Edge cases are a change that arrives mid-push and a token that is the same as before. The test should pin that each channel's last-received token equals the stored one, for every channel.